Some GIFs name colours their colour table does not hold: an index past the end of the frame's or screen's table, or any colour when there is no table at all. We refuse these files today with "Picture colour index past its colour table" or "Picture colours without a colour table". The refusal exists because the GUI library's reader took such colours from memory it never wrote, so the picture changed from one read to the next. Other viewers open these files and show the missing colours as black. We should open them too, showing those pixels black every time they are read.

Today `CGifCodes` walks each frame's LZW codes and records in `m_outsideRead` whether a filled pixel used a colour past the frame's table, other than the transparent one. `Fault()` turns that into one of two messages, using `m_colours` to choose between them. `GifFault` keeps the first data fault any frame gives, so any such file is refused. The check itself is sound. The trouble is that the GUI library's reader has no defined colour for those pixels, and refusing was the only stable answer we had.

Writing our own GIF decoder would be a lot of work and would duplicate interlacing, transparency and multi-frame handling. I'd rather feed the library's reader a copy of the file in which every colour table is full. The copy sets the screen's flags, and the flags of each image descriptor that has its own table, to "table present, 256 colours", keeping the other bits with `(flags & 0x78) | 0x87` so interlacing and sort bits survive. Each table is then widened to 768 bytes with zeros after the real entries. A missing screen table becomes 768 zero bytes, so "no table" reads as all black. Frames without their own table keep using the now-padded screen table. Indices into the real table are unchanged, and the transparent index still shows as the mask.

To build the copy I need the offsets of the image descriptors that carry local tables. `GifFault` therefore takes an optional `SGifTables` and pushes each such descriptor's offset. `GifCodes` ORs `OutsideRead()` into `tables->outside`. `Fault()` drops the two colour messages, along with `m_colours` and the constants. `GifFault` resets a thread-local `t_gifOutside` at entry and sets it only when no other data fault was found, so truncated or corrupt files still report as before. `ReadGifPadded` re-runs `GifFault` with recording on. It copies bytes up to each descriptor's flags byte at `d + 9`, then rewrites the flags, pads the table and copies the rest. It reads the copy from a `wxMemoryInputStream` under `CCheckedScope`, passing the frame index through, and returns -1 when nothing lies outside so the normal path is used.

The copy can grow by up to 768 bytes per local table. A file of many tiny frames each with a small table could balloon, so I refuse when the grown size, `768 * (local + 1)`, exceeds `2 * size + 65536`. I also catch `bad_alloc`.

`ReadOwn` gains the index and a `gifOutside` flag. The handler's `ReadChecked` passes `t_gifOutside`, which is valid because the check has just run on that thread. `CPictureFile` runs `PictureFault` in its constructor but reads later, when another check may have overwritten the thread-local. So it stores the flag in a new member, `m_gifOutside`, and passes that flag to `ReadOwn` with index -1.

The tests should change from expecting the two fault messages to expecting no fault and black pixels. Indices past a two-colour screen table or a two-colour frame table should give black, white, black. A file with no table should be all black. Where a later control extension turns transparency off, the past-table index 3 should show as the mask while the earlier control applies. I also want two frames with their own tables, one of them interlaced, to confirm that each descriptor is padded and copying resumes at the right offset. The existing in-table case must keep its real colour, and the all-transparent no-table case must keep its mask.